The test control client can only take the lines that have already arrived. A test where the panel catches up on a burst of device changes has no way to collect every watch line until the stream settles. It also can't keep the emulated device reading the panel's echoes during that time. Tests need this to check that a watcher keeps up and ends on the last state.

ControlClient offers two ways to read. nextLine waits for a single line, and takeLines returns whatever complete lines are buffered right now. Neither one fits a burst whose length I don't know. After the panel is continued from SIGSTOP it flushes many watch lines, and I want all of them, then to stop once things go quiet. The device side also has to keep draining the panel's echoes in the meantime, or the pty may fill up and stall the panel. Calling nextLine in a loop with a timeout would work, but it gives me nowhere to run device reads between waits.

So I'll loop with a QElapsedTimer. Each pass runs an optional meanwhile callback, then calls takeLines. Any new lines restart the quiet timer. I spin the event loop briefly with qWait. The loop ends once quietMs passes with nothing new, or when isConnected goes false, so a dropped client can't hang the test. I need to include QElapsedTimer here and declare the function with a default-empty std::function in the header. The new headless test should check that the watcher stays connected, gets at least one line, and that its last line equals the "state" answer.